Profile results and custom profile records each carry hand-written JSON writers and readers that list every member a second time. That duplication is easy to let drift: a member added to a struct can silently go missing from the saved custom_profiles.json or from a command reply. The JSON shape and the key order should instead follow from the struct's own member list, the same way backup and BIOS records do.

Right now this header declares profile_apply_result_json, custom_profile_json, custom_profile_store_json and custom_profile_store_from_json, and the source file defines them member by member. The reader uses json_required for each key, so a missing or mistyped member throws. Command handlers pass these functions to reply(), and read_custom_profiles passes the reader to read_document. The backup manifest and BIOS types are moving to KELVRA_RECORD from core/record.h, so I do the same here. I declare ProfileApplyResult, CustomProfile and CustomProfileStore as records and delete the hand-written functions rather than keeping them as thin wrappers, since wrappers would keep the duplication alive.

Callers then use to_json, and read_document no longer takes a reader argument. The handlers use a one-argument reply that writes the record itself. The tests check that sessionId is the first key and that a CustomProfile serialises as id, name, tweakIds, createdAt, updatedAt in that order. They should keep pinning that order, which now follows the macro's argument list. I still need to check that the generic record reader rejects a missing member the way json_required did, so a corrupt custom_profiles.json keeps failing instead of loading with defaults.